Right now the small campaign list report can't be produced without mutable editor state. It reads each scenario file into the shared scenario slot, overwrites the current scenario name, and re-parses fixed-width overview row text. The report should be computable from the settings and the structured overview rows alone. That would make it pure, testable, and unable to disturb what the editor currently shows.

Today campaign_list_line takes EditorState and a row string. It pads the string to 85 columns, slices the number and name out of it, and writes the name into state.current_scn_name. It then calls read_scenario_details(state, …), which loads into state.scenario. The comment admits the scenario would keep the last file's data when a read fails. The goto columns are parsed back out of text at offsets 26/36/46/56, with "254"/"255" turned into WIN/LOSE and the trailing mark character copied along. The writer also blanks NULs in the record as a side effect. So producing a report mutates the editor, and the layout depends on string offsets.

I'll have the line take const Settings and an OverviewRow. It builds the text from number, file_column, gotos, alternative flags and date_column_end. It reads the scenario into a local optional, so a missing file or a failed read both give "**No Scn found**" with no leftover state. The list and writer take ReportInputs. The NUL blanking moves to a separate blank_campaign_list_nuls, and the batch wrapper calls it first; the header comment must say so. The full report and file list get the same treatment.

Tests should pin down:
- WIN/LOSE spelling and the '*' mark per outcome
- the missing-file row
- that reading a row leaves state untouched.